Dragging data files from a file manager onto the main window does nothing today; the only way to open a file is the Open command. Users expect a file dropped on the window to open just as if chosen in the Open dialog. When several files are dropped at once, only the first should open, since the window shows a single data set. The title, the reload command and the other command states must update afterwards. A headless test should confirm this behaviour.

The main frame already wires the view to the document through a set of callbacks, such as ReloadImages and LoadBackgroundImage, which forward to view_. Nothing forwards a dropped file from the view to the document, so a drop has nowhere to go. I plan to give the view a FileDropped callback taking a path and set it in the CMainFrame constructor. The callback calls document_.OpenDocumentFile(path, false) and then UpdateCommandStates(), so Reload and the other commands enable once data is loaded. The false argument skips the readability check that the other ways of opening a file perform. A short comment will note that, so nobody later assumes a drop behaves exactly like the Open dialog.

The view itself has to accept the drag-enter event when the mime data carries URLs. On drop it passes only the first local file to the callback. I am choosing "first only" over opening each file in turn because each open replaces the document, so opening the rest would just throw away all but the last. The view's exact handling of non-local or empty URL lists still needs a look when I write it.

The test builds a QMimeData holding three example files from the source tree: bubbles.csv, grid-surface.csv and vortex.csv. It sends a QDragEnterEvent and checks that it is accepted. It then sends a QDropEvent and checks three things: the window title reads "bubbles - Tarvex ver.2.47", kCmdReload is enabled, and graph_->DataSet.FilePath equals the bubbles.csv path. This pins down both that the drop reaches the document and that the first file wins. The file header comment gets "dropped files" added to its list of what is covered.